When a radio is read whose band edges are erased (both zero), have a zero lower edge, or are crossed (the lower edge above the upper), leaving the factory dialog still rewrites the frequency range in use. Such edges name no range. The current range should stay, and the dialog should report no range change.

ApplyFactoryModel compares the before and after factory data. If the band edges differ, it sets changes.range and writes a new freqRange into the settings. The existing test covers the normal case, where the edges become 136–174. Nothing stops edges that describe no real band from being turned into a range string. Zero/zero, zero/470 and 470/400 would each replace "136-174" with nonsense. I want ApplyFactoryModel to treat edges as naming a range only when both are nonzero and the lower one sits below the upper one. Otherwise it should leave the range and report changes.range as false, while still applying any other changes. I don't want to reject these values in the edge editing itself, because a radio really can hand them back.

The test loops over the three bad pairs, rolling before forward to after each time. For each pair it checks that range is not flagged and that freqRange stays "136-174". A dialog-level test that reads a radio with blank edges and checks the range is kept goes alongside it. The loop uses std::pair, so the file needs <utility>.